Custom formulas iterate noticeably slower than they should. The most common shape, a product followed by a sum or difference such as z*z + c, runs as separate operations, and each one makes its own pass over every lane and stores an intermediate value. Each step then also spends a copy moving the final value into z. I want compiled custom programs to evaluate faster for these patterns, with results identical to what they produce today. That includes operand order for subtraction, the split between loop-invariant and per-step work, and which slot holds the step's result.

CompileCustomProgram turns the byte codes into instructions over numbered slots. It marks which targets vary with z, and orders the code so that instructions not depending on z come first. program.invariants counts those. Step then runs one instruction at a time across lanes first..last-1. Every operation, even a plain Mul feeding an Add, is a full loop over lanes that writes a temporary slot, and the next loop reads it back. The step's result lands in program.result and probably gets copied into z afterwards. For z*z + c that is two lane passes plus a copy, where the arithmetic needs one.

I want a pass after ordering that merges a Mul with an Add or Sub immediately after it. The safe condition is that the product is read exactly once in the whole program. So I count reads per slot, including one read for program.result, and require reads[target] == 1. That single read must be the following instruction. Exactly one of that instruction's operands must be the product; for p+p or p-p I leave things alone. The fused instruction keeps the Mul's operands, takes the Add/Sub's target, and records the other operand in a new x field. It also records whether the product came first, because CSub is not symmetric. I keep the order for CAdd too, so the arithmetic is literally the same two operations on the same values. I only fuse adjacent pairs, not a Mul whose consumer sits further away, because reordering would need proof that nothing in between writes the operands.

Both instructions of a pair must be in the same group, invariant or varying. Otherwise merging would pull z-dependent work into the invariant block or the reverse. When a fused pair lies in the invariant block, program.invariants drops by one so the boundary still lines up. The read counts are computed before fusion, on the original code, which is what I want. The rest of the compiler's reasoning has to keep treating MulAdd and MulSub as non-binary for Binary(op), which tests op <= Power. So the new enum values must sit after Power, and that ordering is worth checking in the header. I also pull that comparison into Binary so it is written once.

Separately, if the final instruction writes the result slot and it is a varying instruction (length > invariants), I can retarget it at kSlotZ and set result to z, removing the copy. Nothing in the step reads after it. The lane loops read a[l], b[l] and x[l] before writing t[l]. For the fused op, p is computed first, then combined with x[l]. I still need to confirm that each existing op, notably Power and the trig helpers, tolerates a target aliasing an operand before relying on it. Whatever reads program.result after the step has to see z consistently.

In Step, the fused case loops once, computing CMul into a local and then CAdd or CSub into t[l]. Since Step is now called per instruction with more cases, I mark it always-inline so the dispatch around it is not paying a call per instruction. The CustomInstruction struct needs x and productFirst, and anything else that walks or validates instructions must learn about the new ops.

Tests should pin down several things. Compiling z*z + c yields a single MulAdd with result equal to kSlotZ. For subtraction, c - z*z and z*z - c set productFirst correctly and keep the right sign. No fusion happens when the product is read twice, when it is the program result, when both operands are the product, or across the invariant boundary. The invariants count stays correct after fusing inside the invariant block. Iterated values must match an unfused evaluation exactly.